The order-lobby list endpoints are slow with large order books. On every request they scan every order, compute a distance for each, sort the whole result and build a row for each match, only to return one page. Lobby listing should cost roughly what the asked page needs, so the sandbox can serve many concurrent couriers against a big book.

Right now `OrderBook::around` walks the whole `orders_` map. For each order it computes `metersBetween`, keeps open orders inside or outside the radius plus the viewer's own orders still under way, then stable-sorts everything by distance. `openCount` is a full `count_if`. The handler builds a Json row for every match and lets `ApiReply::page` slice it. I want an order index kept in step with stage changes, so `around` can return only the first `limit` nearest open orders (ties by id, which replaces stable-sort order) and merge in the viewer's under-way orders. That means adding a `limit` parameter, a `size()` for the caller to bound the page, and a `reindex()` called from the constructor.

Every stage transition has to keep the index in step. `arrive` removes and re-adds the order, and `finish` removes it. Probably grab and other mutators need the same, and I still need to check them. The caller asks for `(page+1)*size`, or 0 when the page is out of reach, and builds only that page's rows. A NaN distance should sort last. Tests should pin down the paging boundaries, the tie order, the under-way merge, and the index staying correct after arrive and finish.